When the first letter of a new word arrives, the session may take the word before the caret back from the document and edit it. It decides this from the host's text before the caret, but that text can be late: it may not yet show what the session just put or let through. In that case the session edits a word that is no longer there and deletes the wrong characters. Replace edits also only give a character count, so hosts that count in other units can get deletions wrong. Edits should rest only on text known to be current, and every deletion should be exact.

Today, when a word begins and the history is empty, `letter` calls `take_back_previous_word`. That function accepts whatever `before_cursor` returns, as long as there is some text. It pulls the trailing word and rebuilds keys for it. It never asks whether that text already includes the characters the session has just emitted. A host that reports the surrounding text a step behind can therefore hand back a stale word. The session then takes it as committed and later emits a Replace that deletes characters that are not there. Separately, `show` builds its Replace from `zvn_core::diff` and passes only `delete_count`. The host has no text on which to count its own units.

The fix for staleness is to track what the session has put or let through since the host's text was last known current. I want a small record: a tail of recent output and a flag for deletions it cannot trace. A caret or focus event clears it. The take-back then goes ahead only if the text before the caret is consistent with that record, which I check through an `is_current` test. I prefer refusing the take-back over guessing the word from a text I cannot trust. Starting a fresh word is harmless; editing the wrong one is not. Once a word is taken back, the session knows exactly what stands before the caret, so I set the tail to that word.

For deletions, `Action::replace` should carry the deleted text itself and derive the count from it. In `show` I route through a helper, `replace_by_diff`, that returns a full Action. The existing check stays: in Replace mode with a key, if nothing is deleted and the inserted text equals the key, the key just passes. That check now reads `action.text` and `action.delete_count`. The other Replace sites move to the new signature as well: the off-mode macro expansion and the multi-word macro. The `diff.h` include moves to wherever the helper lives.

The boolean `kept_as_typed` no longer says enough, because `typed_text` must know whether the word came from the document. I replace it with an `Origin` of Typed, Document or Path. `letter` sets Path or Typed from `ends_path(history)`, with `raw` true only for Path. The take-back sets Document with `raw` false. `finish` has to carry the origin, and the document text, into `LastWord`. While I am in `compute`, I pull the smart-capitals condition into `capitals_as_typed` so the rule has a name; its behaviour should not change.

Tests should cover several cases. A surrounding text that lacks the session's recent output must not be taken back. A current one still is, and the word then counts as known before the caret. A Replace from `show` should carry deleted text equal to the part of the old output being removed, with the count matching its characters. The pass-through for a key that is inserted unchanged must still hold. Smart capitals should still keep words like "HTML" as typed while letting composing capitals through. A word typed after a path character should stay raw.